Two copies of a game running at once can overwrite each other's changes to global0.xml, each one loading, editing and writing back the whole file. When the game folder cannot be written, the player's global data is also lost. Writes should land somewhere writable, and concurrent players must not lose data.

Right now path() joins Services::pathPrefix, the save folder and "global0.xml". Every writer calls load, edits its element, then calls save. save writes atomically, so the file is never left half written. Nothing holds the load-to-save span together across processes, though. If two copies of a game are playing, one can load, the other can save, and then the first saves over that change. Also, path() always points into the game folder, which fails when that folder is read-only.

I want a single update(change) entry point. It loads the document, calls the callback, and saves, all inside InstanceLock::withGlobalDataLock. That way callers cannot forget the lock, which they could if they kept calling load and save themselves. A missing file just starts an empty document.

path() should resolve through GamePath::writable, and load through GamePath::readable, so a per-user copy is read when one exists. The existing writers probably still call load and save directly, and each of them needs to move to update. A test should run two interleaved updates and check that both elements survive.